Twitter and Readability each carry their own copy of the xAuth sign-in flow. Each one decides whether to show the username/password form, sends the x_auth credentials with the access-token request, adds the verifier in the web-authorization case, and turns a refused login into an error built from the service's reply. The two copies are nearly identical. Any fix has to be made twice, and another OAuth sharer that wants xAuth would need a third copy. Every OAuth sharer should get this flow by default. Twitter should keep only its extra "Follow" switch, and users should see no change in behaviour.

Today SXTwitter::promptAuthorization shows the authorization form when xAuth() is true and otherwise defers to SXOAuthSharer, which only calls tokenRequest. authorizationFormValidate stores the form as pending and calls tokenAccess. tokenAccessModifyRequest does one of two things. Without xAuth it copies oauth_verifier from authorizeResponseQueryVars into the request. With xAuth it sets x_auth_username, x_auth_password and x_auth_mode=client_auth from the pending form. tokenAccessTicketDidFinishWithData reports a failed xAuth ticket using the reply text, or a localized "There was a problem requesting access" fallback. On success it records followMe, closes the form and clears it. SXReadability repeats all of this almost line for line, minus followMe.

Everything here except followMe is generic OAuth-with-xAuth behaviour, so it belongs in SXOAuthSharer. The base promptAuthorization will choose between authorizationFormShow and tokenRequest. The base will also own authorizationFormValidate, the x_auth parameters in tokenAccessModifyRequest, and the failure reporting and form closing in tokenAccessTicketDidFinishWithData, with a hold on self taken before any of it. The verifier step is different. It stays a per-service choice, because the comment notes this service only grants access against the verifier its authorization page gave. So I'll make it a small base helper, addAuthorizeVerifier, that Twitter and Readability call when not in xAuth mode before chaining to the base. I could have had the base add the verifier for every sharer without xAuth. I'm not doing that, since other OAuth sharers may not expect that parameter. Adding x_auth parameters only when xAuth() is true, and returning early otherwise, leaves the base a no-op for the others, which matches the old empty body. SXOAuthSharer will need the parameter helpers include for setParameters.

Twitter then shrinks to its real difference. Its form fields become the base SXSharer::authorizationFormFields plus the "Follow %@" switch when twitterUsername is configured. Before, an empty username already fell back to those base fields, and a set one listed Username and Password by hand. I'm assuming the base fields are the same username/password pair keyed "username" and "password", which the x_auth code reads. That still needs a check. Readability drops its field list entirely on the same assumption.

Order matters in Twitter's finish handler. The base now closes the form and clears pendingForm. So Twitter has to read followMe from the form before it calls SXOAuthSharer::tokenAccessTicketDidFinishWithData, and only when xAuth is on and the ticket succeeded. A null ticket or a failure must not touch it. Nothing else in the method uses self, so Twitter no longer needs its own hold. Logout and isAuthorized stay as they are.

Tests should cover both sharers in both modes. In xAuth mode the access request carries the three x_auth parameters with the typed values. Without xAuth it carries oauth_verifier when the authorize response had one and nothing extra when it didn't. A refused xAuth login surfaces the reply body, or the fallback message when the body is empty, and leaves the form open. A successful Twitter xAuth login stores followMe on the item and closes the form.